Photos saved as TGA by most tools (24 bits, last row first, no footer) should open like any other photo, including when dropped on the main window. Today the drop test builds its TGA in one fixed form, so it cannot tell whether this common form works.

The drop test in MainWindowTest loops over rows. Each row has a file name, encoded bytes, and whether the bytes arrive as image data or as a file. The TGA row calls zarvo_test::tgaOf(picture) with no layout, so the test checks only the one form the helper produces. Elsewhere the helper now takes a zarvo_test::TgaLayout, and the new TGA tests compare a footerless file against the form Qt's reader asks for: with the footer and no image ID. So this call has to say which layout it wants.

I pass {24, false, false, {}}, which is what most tools write: 24 bits, no footer, no image ID. I don't use the footered form, because then the drop test would only prove what Qt already reads. The row still expects the opened picture to equal the source photo. That pins the footerless case through the real drop-and-open path. The longer initializer no longer fits on one line, so I rewrap the loop header.